When a huge and a tiny number are added, the tiny addend is kept only as a sign marker just below the precision window. That marker should decide the display only when it matters. Today it stays in the stored value, so subtracting the large number again (for example 10^700000000 + 1 − 10^700000000) shows a grossly enlarged remnant instead of the expected result.

Right now exactsum, when the smaller addend's leading digit lies below `below` (leadpos(big) − 4·m_precision − sumspan), returns big plus or minus powerof10(below). This lets the sign of a negligible addend steer rounding without carrying hundreds of millions of digits. The problem is that the nudge is kept in the value even where it changes nothing on screen. A later difference with big then exposes 10^below, which is far larger than the real small addend.

My fix keeps the nudge only when it can change the display. I compare displayvalue(big + unit) with displayvalue(big − unit). If they agree, big is not on a rounding midpoint (or, in the integer radices, on an integer), and I return big unchanged. Otherwise I return the nudged sum. I think this is better than always dropping the addend, because dropping it would break the rounding ties that the sumspan comment exists for. I also update that comment to say the sign matters only for display rounding. Tests should pin down three things: 10^700000000 + 1 − 10^700000000 no longer shows an inflated value, a midpoint case still rounds by the addend's sign for both positive and negative addends, and normal sums are unaffected.